The tree's `--length` option accepts any finite number, including huge ones like 1e300 or -10000.5. Every segment is drawn pixel by pixel, even off the picture, so such values make a render run for minutes. Reject lengths beyond 10000 pixels in either direction, with a message that names the option.

Today `--length` goes through the generic `ParseTreeDouble`. That only refuses text that is not a finite number, so 1e300 is accepted. Each segment is walked pixel by pixel, also off the picture, so a giant length turns into a very long render. No screen is 10000 pixels wide, so I cap the magnitude at that. Negative lengths probably just draw the other way, so the limit applies to the absolute value, and exactly ±10000 is still allowed. I add a small `ParseTreeLength` wrapper around `ParseTreeDouble`, with its own constant and a German "zu lang" message. I don't put a bound parameter on `ParseTreeDouble` itself, because `--turn` and the other callers don't need one. The `Options()` entry for `--length` then switches to the new wrapper.

In the existing table test I add two cases, 1e300 and -10000.5. Both must fail with an error that mentions `--length`. I also add one check that -10000 parses without error, so the boundary is pinned as inclusive and the sign is handled through the absolute value.